When $XDG_RUNTIME_DIR is not set, the single-instance lock falls back to the system temporary folder, which every user shares. Another user could make our lock file there first. The fallback should be a folder only we can use, the same one the updater finds. If no usable folder exists, we should say why.

Today `InstanceLock::runtimeDir()` returns $XDG_RUNTIME_DIR when it names a folder, and `QDir::tempPath()` otherwise. `tryLock()` then builds a `QLockFile` at `lockFilePath(m_name)` inside it. `basePath` already puts the user's id in the name, but that does not stop someone else from making that name first in a shared folder.

I won't create a private folder inside `InstanceLock` itself. The updater has to find the same folder, so I'll rely on `Utils::PrivateTempDir()`. It makes or checks `<temp>/Kalpenor-<euid>` with mode 0700. It returns empty when the path is not a folder, belongs to another user, or is open to others.

`runtimeDir()` can now be empty, so `tryLock()` must return `Result::Unavailable` before it builds the lock. `runtimeDirProblem()` will pass on the French reason from `Utils::PrivateTempDirProblem()`, and callers probably need a look so they show it. The header comments change to match. Tests should pin down three things: the fallback path is the per-uid folder, `tryLock()` is Unavailable when that folder is unusable, and the problem text is empty when all is fine.